The typed benchmarks compare QkXDR only with msgpack-c, RapidJSON and nlohmann/json. Cereal and protobuf's generated messages should also be measured on the same workloads, so users can see how QkXDR's typed layer compares with them.

In this header, the opening comment lists the typed runners as QkXDR's typed layer, msgpack-c's pack and convert, RapidJSON by hand, and nlohmann/json. The comment on BasicRecord names how each library binds the record: MSGPACK_DEFINE for msgpack, qkxdr_fields for QkXDR, and to_json/from_json in nlohmann_cases.cpp. I am adding cereal and protobuf case sets, registered in AllCases through AddCerealTypedCases and AddProtobufTypedCases. Both comments should stay accurate once that is done.

Cereal binds the plain C++ record through a serialize function, which I put in cereal_typed_cases.cpp. That makes it one more binding of BasicRecord, so it joins that comment. Protobuf cannot reuse these values, because it works on its own generated message types. Its runners therefore stand apart, and the opening comment should say so rather than imply protobuf goes through BasicRecord. The header's own code does not change. What needs checking is that both new case sets are declared, defined and registered, and that the benchmark lists them on each workload.